Our table-driven tests label each row in different ways. Some structs call the label `caso`, others call it `name`. Every one of them passes it to SCOPED_TRACE, and in one test it also serves as the field name. Because of this the suites read inconsistently, and anyone adding or copying a case table has to check which spelling the struct uses. I want one member name for the row label across every case table in the test suites, including the asiento and registración tests. No test's behaviour or trace output should change.

In this file there are three case tables: the Asientos test that finds and names an entry for a voucher, and two Registraciones tests for ValidaTCRegistraciones. Each one declares an anonymous const struct whose first member is `const char *caso`, and each loop does `SCOPED_TRACE(c.caso)`. The other suites use `caso` in some places and `name` in others. Nothing is broken. The problem is inconsistency, and it makes the tables harder to read and to copy from one suite to another. I'm choosing `nombre` as the single spelling. The test data and helpers are already in Spanish (`casos`, `tipo`, `numero`, `mes`, `periodo`), so `nombre` fits better than making the English `name` the standard.

The rename only touches the member declaration and its readers. The initializers in this file are positional aggregates, so the string literals stay exactly as they are. Member order doesn't change, so positional initialization still lines up. The same rename has to happen in the other suites. The talonario tables use designated initializers (`.caso = ...`), so every designator there has to change as well, or those tables will stop compiling. In the SQLite field test the label doubles as the argument to `rs.Fields(...)`, so those reads have to follow the rename too. Before finishing I should search the test tree for any remaining `.caso` or `.name` on a case struct. Doing it by hand risks missing one.

None of this adds a new test. What needs to hold is that every suite still builds and that the traces print the same labels as before. The assertions themselves, such as ValidaTCRegistraciones returning `c.siguiente` and invalid month or period raising `vberr::InvalidCall` with no statement issued, are untouched and should pass as they do now.